Two cases in page conversion still come out wrong.

First, a wikilink whose label ends in a backslash, such as `[[auth|a\ ]]`, becomes a Markdown link in which that backslash escapes the closing `]`, so the link breaks. An even run of backslashes should stay as written.

Second, a `<script>`, `<style>`, `<title>`, `<iframe>`, `<noembed>` or `<noframes>` opened inside text makes the browser hide the page up to its end tag, even past the note's blocks. The page should leave out exactly what the note's own reader never shows:
- When the element ends past its block, it goes, tags included.
- When it never ends, its tag stays and everything after it goes.
- When it ends within its block, it stays as it is today.

In `write_wikilink`, a resolved link is written as "[", the copied label, and then "](target)". Nothing there looks at how the label ends. After trimming, a label like "a\" gives "[a\](…)", and the "]" reads as escaped. I mean to count the trailing backslashes and add one more only when the count is odd. That way "b\\" keeps its even pair and nothing changes. The test should cover an odd run, an even run, and an anchored link with no blank before the "]]".

The hidden-text problem comes from a mismatch. The note's Markdown reader treats an inline `<style>` as a small piece of raw HTML, and its paragraph ends at a blank line. The browser reads the same tag as the start of raw text running to the first matching end tag, whatever blocks lie between.

The fix has to sit in `rewrite_page`, after `close_fences_at_container_ends` and before the body rewrite, as a pass that returns nothing when no candidate tag is present. The pass should:
- take raw HTML spans and HTML blocks from `util::read_markdown`;
- look for the end tag only in HTML as written, so code spans and backslash escapes end nothing;
- match the element name case-insensitively, followed by white space, "/", ">" or the end.

The name check keeps `<styled>` out and lets `</SCRIPT >` count. Inside raw text a browser ignores comments, so in "<!-- </iframe> -->" the end tag still closes the element and " -->" shows.

Leaving out the element is the honest outcome. Escaping the tag would show text the note's reader never shows. Keeping it raw would let the page's own structure vanish in the browser.

The three outcomes are:
- Ended within its block ("a <title>x</title> b"): keep it. It then shows as escaped source, as before.
- Ended past its block: drop it, tags included.
- Never ended: keep its tag and drop everything after it. The leftover tag is escaped later, as "&lt;style>".

Nested openers inside an element already being left out must be skipped. A lone `<style>` at the page's end stays.

The test should run these cases on every rewrite path, using `expect_page_on_all_paths`. I also want to check that it covers the stepwise rewrite as well as the whole-body one.